When a crashed run leaves its lock file in a folder, and a later start happens to get the same process id, that start should not mistake its own id for a second running copy. It should take the folder over as the first instance.

The lock file in the guarded folder holds three lines: the process id, the program's file path and the host name. A later start probably compares these against live processes to decide whether another copy already owns the folder. If an earlier run crashed and the system has since handed that same id to the current process, all three lines match the running program. A check that only asks "is that pid alive and running this binary" then says yes. The start would wrongly report that another copy is running, or that it could not reach it, when the only process involved is itself.

The fix I want is for claim() to treat a lock naming its own pid, on its own host, as stale, and to return Claim::First. I still need to check where claim() compares the stored id before it tries any handshake. A test in TestMainForm should write exactly that lock into a temporary folder and assert Claim::First, so a regression fails plainly.